Importing attachments for a stored document, or for a request, can leave orphan files today. If another program deletes the row while the user has the file dialog open, the import still copies the files into that row's attachment folder and reports "导入附件成功". The result is a folder that no row owns, and the user is told something that is false.

The import should go ahead only while the row still exists. When the row is gone, nothing should be placed and the user should see "导入附件失败：该记录已被其他程序删除". The calling form should also refresh its list so the deleted row disappears.

At present `CopyInAttachments` checks that every picked name is plain and stages a copy of each file under Key + "@" + name. It then calls `staging.Place()` and `staging.Keep()`. Nothing in that sequence looks at the database. `ImportAttachment` wraps it in `RunForKey` with an open dialog and always reports success when it does not throw. So the only link between the folder and its owning row is the key string. A delete by another program between the dialog and the copy goes unnoticed.

My fix is to place the files inside a transaction on the owner's connection that first checks the row is still present. If the row is there, its delete by another program is ordered either before the import or after it, and in the after case the folder goes with the row. If the row is missing, we throw `EDatabaseRowGone` before `Place()`. The guard's destructor then rolls back, staging is never kept, and nothing lands.

To describe the owner I am adding a small `TFolderOwner` made of the connection, the table and the key column. `Holds` already exists in the deleted-rows code but is private; I will make it public as `RowStored`, taking a `Variant` so a text key works. I considered checking the row in each caller before the copy instead. That leaves the race open, and the transaction exists precisely to close it.

The owner is optional, and that covers an edge case. A document still in `dsInsert` has no row until 保存, so the document form passes nullptr and the import behaves as it does now. `ImportAttachment` catches `EDatabaseRowGone`, shows `RowGoneText("导入附件失败")`, skips the success message and returns false. The document form requeries on false unless it is editing. The request form calls `CopyInAttachments` directly with the KJJHSB owner, catches the same exception and requeries there. `ExportProjects` gains a similar gone-row path with a name callback, and sub-table editors receive a `ParentTable`; those belong to the same effort.

Tests should pin down three cases. First, with an owner whose row has been deleted, no file is placed, `EDatabaseRowGone` is raised, and the folder stays as it was. Second, with the row present, the files land and the transaction commits. Third, with a null owner, the current behaviour is unchanged. The unplain-name refusal must still come before anything else, including before the transaction opens.